A viewer that is handed a file first asks whether it is a prediction file, or whether it holds a given frame, and then loads it as whatever it turns out to be. Today those questions post errors such as "Error reading file." or "Invalid datafile header id." whenever the file is simply of another kind: an ordinary motion file, an empty file, a file with an overlong first line, or an unrelated text like an OBJ mesh. The user sees failures for a load that works. The questions should answer no without a message for such files. Missing files, refused versions and unreadable streams must still be reported.

Right now the prediction check and the frame check use the same header readers as a real load. readIdLine posts "Error reading file." both when the scan is already at its end and when the first line reaches 80 characters without ending. readPredictionHeader posts "Invalid datafile header id." when the line does not start with BaMotionPredictionFileId. That is correct for a load. For a yes/no question it is wrong, because a mismatched or unusable first line just means the file belongs to another kind.

One quick fix would be to save and restore BtGlobalMessages around each predicate, or to clear it afterwards. That would also hide the failures that do matter, like "Unable to open file '…'." for a missing path or the unsupported-version message for a prediction file from the future. A separate, lighter header parser just for the predicates would duplicate the identifier and version rules. Instead, I'll give the header readers a mode: report, or quiet. readIdLine and readPredictionHeader take it, and so does a motion-header reader that tells its caller whether the file was of another kind. In quiet mode, only the "this is not one of mine" outcomes stay silent. A recognised identifier followed by a refused version is still an error, because then the file is of that kind and cannot be read.

One edge case needs care. Quiet mode also silences the end-of-stream and too-long paths, so a stream that actually failed could get lost. After a quiet no, I'll check the stream and post "Error reading file." if it is bad. Every caller of these readers has to pass a mode, with loads passing report, so their messages stay as they are. The open path keeps its own message for a missing file.

The test should run both questions over a text motion file, a binary one, a prediction file, an empty file, a 200-character line and an OBJ file. It checks each answer and that no messages are posted. A prediction file probably answers no to having frame 1. The test should then ask about the text file, load it, and see three frames with no messages. Finally, it pins the future-version message exactly, checks that the first message for a missing file is the open failure, and checks that the frame check on a missing file still posts something.